The benchmark program only times the separate renderers and the decoder. It never measures what a user actually waits for after pressing "Draw Barcode" in the window. That press clamps the height slider, renders the chosen symbology into the output picture, and writes the settings file. A slowdown in any part of that path, such as the stretch into the picture or the settings write, goes unnoticed. The benchmark should time that whole step for each symbology the window offers, with realistic sample codes. It should not need an actual window.

Today the benchmark file holds per-renderer cases such as drawUPCA and decoding cases. None of them goes through the draw commands the window dispatches by type name, and none touches the settings file. So the cost of the window's Draw is never measured end to end. I want one parameterised case, drawWindow, taking the type text and a code. It should repeat what the window does: clamp sldheightValue to DrawModel::kHeightClamp, look up DrawCommands::commandFor(type) and run it on the model, then fill a SettingsFile::Record and write it. I register it with BENCHMARK_CAPTURE for "39/c", "128/c", "EAN13", "EAN8" and "UPC-A", each with a plausible code.

I could build the real window and press its button, but that drags widgets, dialogs and event-loop timing into the measurement. The model plus the command table is the part that matters, and the window probably just glues those together. I still need to check that Form1's draw handler does the same steps in the same order. That includes how the type index is found, which I take from DrawCommands::symbologyNames().indexOf(type). The format, repeat and spacing fields get fixed plain values ("png", "1", "0").

The settings write must not touch the user's real file. I point it at SettingsFile::kFileName inside a QTemporaryDir that lives for the benchmark's duration. The height starts at DrawModel::kHeightMax so the clamp does real work on the first pass. The clamp runs inside the loop, as in the window, though after the first pass it changes nothing. To keep the compiler from discarding work, I pass the write result and the picture's constBits to DoNotOptimize. The header comment should now say the file covers the window's Draw as well. The new includes are DrawCommands.h, SettingsFile.h, QTemporaryDir and algorithm for std::min.